The rule grid accepts cells that the device configuration cannot take. A network typed with a host address, such as "192.168.0.1/24", passes as valid. Route masks are checked only as plain addresses, so "255.0.255.0" goes through. The route's network address is never compared against its own mask. Any cell, including a comment, can hold characters that the configuration text cannot store, such as line breaks. Each of these should be refused, and the reason should be given. Otherwise bad rules get stored and sent, and the failure only shows up later on the device.

At the moment IsIPv4RangeText returns a bool. For "address/prefix" it accepts any prefix up to 32 and never checks the address against it. For "address/mask" it checks that the mask is contiguous with an inline bit trick, and again never checks the address against it. CellFault maps that bool to NotIPv4Range, so a range cell can only say "not a range". There is no way to say "this is a network, but it is written with a host address". Plain IPv4 columns only run IsIPv4Text, and there is no check for masks or for characters the configuration text cannot hold.

I want the range check to say why a cell fails, not just that it fails. I'll turn the body into a local IPv4RangeFault that returns a tCellFault. IsIPv4RangeText stays as a thin wrapper so its callers keep their bool. A prefix becomes a mask as ones shifted down from the top. Prefix 0 needs its own case, because shifting a 32-bit value by 32 is undefined. A mask given as a dotted quad goes through IsContiguousMask from the ip tools, so the check is shared instead of repeating the inline expression. Once I have the mask, HasHostBits decides between HostBitsSet and None. With /32 every bit is network, so "192.168.0.1/32" stays valid, and "0.0.0.0/0" is fine as well. Bare addresses and ordered first-last ranges behave as before.

Routes keep the network and the mask in separate columns. So CellFault needs the text of the mask cell, and I'll add a _mask parameter that defaults to empty so existing callers still compile. The header gains MaskColumn on tRuleColumnInfo. For an IPv4 column with a mask column, I test for host bits only when the mask itself parses and is contiguous. A wrong mask is the mask cell's fault, and reporting it on the network cell too would show the same problem twice. A new Mask check returns NotMask for anything that is not a contiguous dotted quad. That covers "255.0.255.0" and the three-part "255.255.0". "0.0.0.0" is allowed as a default-route mask.

The character check has to come before every other rule, so even free-text comments are caught. FirstNonConfigChar, from the text-file io header, already defines what the configuration can store, and I reuse it so the grid and the writer can't drift apart. It runs after the empty and "ANY" shortcut. Those cells pass anyway, and "ANY" is plain ASCII.

The grid model also has to change. It has to read the mask cell through MaskColumn and pass it to CellFault. The other file moves it to a tInvalidCell CellCheck. The grid-only faults, NotInNetwork and Duplicate, belong there because they need the interface networks and the other rules. InNetwork should treat a network as lying inside the interface network when it is that network or a part of it, and not test its network address as a host. The column tables need MaskColumn set on the route network column and Key set on the key columns. Everywhere that maps faults to messages probably needs entries for the new values, and that still needs a look.

The tests should pin each path down. Network plus prefix and network plus mask both pass, and the same with a host address gives HostBitsSet. /32 and 0.0.0.0/0 pass. A comment with U+010A characters and an address with a trailing U+2028 both give NotConfigText, while umlauts, quotes and punctuation pass. Masks that are contiguous, non-contiguous or malformed cover the Mask check. A route network passes against a good mask and fails with HostBitsSet against the same mask when host bits are set. The same network against a bad mask still passes, and an octet above 255 is NotIPv4.